SQLGetFunctions reports SQLSetPos and SQLBulkOperations as supported, even though the driver does not yet build the row operations behind them. Applications and the Driver Manager trust that answer and send those calls to the driver. The driver should stop offering them until they are really built, so the Driver Manager answers them itself. The answer must be the same through every way of asking.

Today the fixed function table lists SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS among the supported ids. That sets their entries in the ODBC 2 array and their bits in the ODBC 3 bitmap. The old comment explains why: the Driver Manager disables any function whose bit is clear when it connects, so everything exported was flagged. The row operations are not built, though, so flagging them promises something the driver cannot deliver. The plan is to move them into a separate list that the table adds only when kIngBuiltCursors.rowOperations is set. The entry points stay exported for the day they are built. I could drop the exports instead, but keying the answer off the build flag means it will turn back on by itself once the flag changes.

This breaks the rule that everything exported is reported. So the export check needs an exception that expects those two ids to be off. The unit lists move them from reported to not reported, and the ODBC 2 count loses one from the 1–24 range and one from the 58–68 range. In the through-Driver-Manager test, I check that both are absent from the ODBC 3 bitmap. I also check that a single-id query writes SQL_FALSE over a non-zero sentinel, so the test proves the answer was actually written rather than left as an untouched default. The other functions, including SQL_API_SQLFETCHSCROLL and SQL_API_SQLCOPYDESC, must still be reported after connecting.